When two clerks work on the same scores at once, one can silently undo the other. A score edited in its dialog overwrites whatever another clerk saved in the meantime. Two initialisations of the same student's or class's rows can both leave their rows behind. Stale edits should be refused as conflicts, and concurrent initialisations should take turns, so that no change is lost.

Today Find returns a Record with only the subject code, subject name and score. StoreScore then writes the score into whatever row carries the ID, so a dialog opened before another clerk's save overwrites that save without notice. Initialise runs its delete and inserts in a plain transaction. Two clerks initialising the same owner can therefore each read the plan, delete, and insert, and the rows of both stay behind. The code tables and the roster are moving to a read-image check, so that edits and deletes compare against the row as read. I'll give Record a RowImage of all the score columns besides ID, and have StoreScore take that image instead of an ID. Db::updateRow can then report a changed or vanished row as a conflict rather than a plain failure.

For Initialise I'll make the transaction a write transaction. It will first lock the owner's row: the TStudent row when the table has an owner column, otherwise the TClass row. The second clerk then waits and replaces the first clerk's rows. Callers of StoreScore, including the tests, need updating to pass the image from Find. A test should pin down that a stale image yields isConflict.